bmutool always works in the folder it is started from. dbLogs, the INI files and the firmware folders are all looked for there. When it is launched from a shortcut or a menu, that folder is often not the one the user means, or not writable. Users want to name the working folder when they start the program. A folder that does not exist yet should be created and filled with the installation's example INI files. Asking for help should print usage, and bad arguments should give a clear message. The layouts should also scale properly on high-density screens, from 1024 x 600 up to 4K.

Right now `main` first points `DebugLog` at a dbLogs folder under `QDir::currentPath()`, then installs the message handler and builds `QApplication`. Everything after that also resolves against the current directory, and nothing lets the user choose it. The simplest fix is to settle the working folder before any of that runs, and actually change into it. Then the existing `currentPath()` lookups for dbLogs, the INI files and the firmware folders keep working unchanged.

Because this has to happen before `QApplication` exists, I read `argv` myself, converting it with `fromLocal8Bit`. I hand the parsing to a pure function that takes the arguments, the current path, the Documents location and the home path, which keeps it testable without a running app. I still need to check that `QStandardPaths` gives a sensible Documents path that early. A help request prints usage to stdout and returns 0. A parse error, or a folder that cannot be entered, goes to stderr prefixed with "bmutool:" and returns 2.

Seeding the example INI files needs `applicationDirPath()`, so it has to wait until after `QApplication` is constructed. The examples come from ../share/bmutool/examples relative to the executable. Seeding only happens when the folder was created just now, so an existing setup is never touched. I should still confirm that a missing examples folder is handled quietly.

For high-density screens, `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` must be set before the `QApplication` constructor, so they go right ahead of it.

Tests should pin down how the parser handles a relative path, a home-relative path, a missing value and the help request. They should also check that entering a new folder reports it as created and an existing one does not. Finally, seeding should copy the example files into a new folder.